The game world screen handles requests to switch to a successor scene or to break into another scene silently. Nothing about them reaches the event log, while cue operations and other steps do get logged. When a stage transition goes wrong, there is no record of which scene was asked for, or when. These requests should be recorded in the event log at the moment they are made, whenever a log exists, so transitions can be traced.

The screen derives from SceneTask and already has a printf-style Note helper, with a GNU format attribute, for writing operations to the event log. The cue operations use it. Nothing overrides RequestSuccessor or RequestBreakIn, so those calls go straight to the base behaviour and leave no trace. The fix is to override both in the class, note the request with the scene name, and then defer to the SceneTask implementation. The base implementation must still run, or the transition would break. Logging there, in this class, covers every caller without each call site having to remember to log.

Note is private at the moment. I'm moving it into the protected section so that subclasses of this screen can log the same way, since any of them may also issue such requests. It should keep the format(printf, 3, 4) attribute: argument 1 is the implicit this, so operation is 2 and format is 3. While reorganising the private helpers I'm also declaring PlaceEffect, which places an effect at a point in the sceneRoot frame with a velocity, name and scale. Its body and callers elsewhere still need checking.

There are some edge cases. When there is no event log, Note probably does nothing, and the overrides must still forward the request. The name is a String, so it needs converting to a C string before it goes into a %s format. A test should make each request and check two things: one log entry carrying the operation and the name, and the same successor or break-in state as before.